Today a session can only send its writes or refuse them. There is no way to do a dry run: a job that would create or change records cannot report what it would do and still leave the store untouched. I want a rehearse option on SessionOptions. Inside a transaction, writes should behave as usual but never reach the store, so the job reports its changes and the store stays as it was.

The session constructor hands UnitOfWork a single read_only boolean, and UnitOfWork uses it to refuse writes and to pick the BEGIN statement. A boolean cannot express a third behaviour, so I am replacing it with a WriteMode of send, refuse or rehearse. I chose that over adding a second flag beside read_only, which would leave combinations whose meaning is unclear. A rehearsal must not be able to change the store. So open_store takes the options by value and sets read_only when rehearse is set, and the connection is opened as read_only opens it. In UnitOfWork, every mode other than send gets the read-only BEGIN.

The constructor chooses rehearse first, so rehearse wins even when read_only is also set. Writes outside a transaction throw ConfigurationError, because a rehearsed write only makes sense inside a transaction. New records take identifiers counting up from 2^62, and find_by_ids probably has to answer rehearsed ids from memory. Tests should check that inside a transaction a write returns an id and a later lookup sees the record, that afterwards the store is unchanged, that a write outside a transaction throws, and that rehearses() reports the option.